Several threads work out a "now plus N milliseconds" monotonic deadline for a timed condition wait, each with its own copy of the clock arithmetic, and the log-burst flusher does it differently from the rest. The computation should live in one shared place so every timed wait builds its deadline the same way.

In the flusher loop I read CLOCK_MONOTONIC, add tickMs times a million to tv_nsec in a 64-bit value, then carry the whole-second part into tv_sec and keep the remainder. That is correct even for multi-second ticks, but the same job is done elsewhere by another pattern: whole seconds go into tv_sec, the millisecond remainder into tv_nsec, and one carry follows. The core util module is the natural home for a shared helper, since it already has sleepMilliseconds. Its split-then-single-carry form is enough for any non-negative count, because the remainder never exceeds 999 ms.

Here I include util.h and build the deadline through the helper, casting tickMs to long. tickMs has to be non-negative; its type and range probably deserve a look. flusherWake should be a condition made on the monotonic clock, which needs a check. A test should cover a remainder that pushes tv_nsec past one second and a multi-second value, confirming tv_nsec stays below 1000000000 and tv_sec is right.